After a verify run, whoever looks at the result cannot tell a run that hit ordinary errors apart from one where a file was left incompletely updated. When the field-value check cannot open or walk a database file, that file stays unchecked. This has to count as a file left short, not just as an error. A per-row save refusal stays an ordinary error.

Right now this file has its own reportLine helper. It writes the line through ReportLine and sets ErrorsEncountered. Both of its callers go through it: walkTable, when a row cannot be saved because another row already has that key, and walkDatabase, when a db::Error stops the whole file. Both end up as the same kind of failure. The shared reporting code now offers ReportError, which only sets ErrorsEncountered, and ReportFileLeftShort, which also sets UpdateIncomplete. VerifyExitCode reads UpdateIncomplete. So I drop the local helper and pick the right shared call for each case. The refused row is cancelled and the walk goes on, so that is ReportError. When the database cannot be opened or a table throws, the file's values go unchecked, so that is ReportFileLeftShort. Keeping a local wrapper would just repeat ReportError.

I also want a FaultPoint after each table in walkDatabase, named with "values " plus the table name. That lets a test inject a failure between tables. Such a test should show that a failure there reaches the catch and makes UpdateIncomplete true. A test with a duplicate-key row should show ErrorsEncountered set but UpdateIncomplete left false. The exact message texts stay the same.